The saved-game fuzz harness flags a false failure when a saved file names its game with different letter case from the game's own name. The Open command accepts such a file and plays that game, because the menu ignores case when it matches names. The harness should apply the same rule, so it only reports real mismatches.

Today the harness replays a file that passes the checks with ReplaySavedGame. It then asserts that e.HistoryList[0] equals game->Lines[0] exactly. The game name is matched elsewhere without regard to case, as the menu does it, so a file whose first line reads "klondike" for a game named "Klondike" replays correctly. The harness still trips "another game in play" on it. That is a false report: the property I want is "the same game", not "the same spelling". So I compare the two names case-insensitively with SameText from platform/core/Text.h, and I add that include. I keep the Count() >= 3 guard first so indexing stays bounded.

The other checks stay as they are. SaveName must still equal g_file exactly, and a closed file must still leave HistoryList[2] as "0". I also update the header comment to say the name is matched as the menu matches it. Whether SameText folds case the same way as the menu's lookup, for example for non-ASCII names, is worth a look. If the two differ, the fuzzer could still report a mismatch for a name that the menu accepts.